An alias regex search can only be stopped by its per-line step budget. That budget counts pattern items, not time, so a search that stays under it can still hold the client for longer than the caller can afford. Callers need to give a search a CPU-time deadline and, when it runs out, get a distinct "timeout" failure they can tell apart from an exhausted budget. The other user-facing texts here, such as compile errors, too many capture groups, the exceeded budget and a match ending before its start, should read in Russian like the rest of the client's messages.

Today each search goes through pcre2 with automatic callouts. Before every pattern item, CountStep increments scratch->Steps and returns PCRE2_ERROR_CALLOUT once the count passes AliasStepBudget. Search treats that callout error, with Steps over the budget, as Failed and writes a message. Steps is reset only by ResetBudget, so the budget covers a whole line rather than a single call. That bounds the work in items, but an item's cost varies a lot with the pattern and the subject. No wall or CPU limit sits on top of it, and the only lever the caller has is a count that means a different amount of time for each pattern.

The callout is already the one place the engine hands control back during a match. pcre2 has no way to cancel a match from outside, and running it on another thread only to kill it is out of the question. So the deadline check belongs in CountStep. I add to RegexScratch::Data a pointer to a Clock, a Deadline TimePoint and an OutOfTime flag. StopAt(clock, deadline) sets them, and OutOfTime() exposes the flag. When no clock has been given, CountStep behaves exactly as before.

Reading the clock before every item would cost more than the items themselves. I read it once every StepsPerClockReading steps, 1024, which is roughly 15 microseconds of matching, so a search overshoots its deadline by about that much at worst. The test is Steps % 1024 == 0 on the running count. Since Steps carries across searches until ResetBudget, the readings fall at fixed points of the line's total work, not of each call. The budget check comes first, so a search that is both over budget and past its time reports the budget whenever the budget check fires. When the clock check fires, CountStep sets OutOfTime and returns the same PCRE2_ERROR_CALLOUT.

Search has to tell the two apart. It clears work.OutOfTime before calling pcre2_match, so a stale flag from an earlier search cannot mislabel this one. After a callout error it checks the flag first and sets failure to "timeout", a fixed token a caller can compare against. Only then does it fall back to the budget case. One thing to watch: StopAt keeps a pointer to the clock, so the caller has to keep that clock alive for as long as the scratch may search with it. Nothing here clears the deadline afterwards, so it still needs a look whether a later caller might search with a stale one.

The remaining messages change language. The compile error's "at offset" wording, the too-many-groups text, the budget text and the "match ends before its start" text become Russian strings written as single-byte code-page escapes, each with a comment giving the reading. This matches how the port-range error in the socket code and the alias-file messages elsewhere are being written. Any tests that compare these texts exactly have to change with them. I still need to check where the English strings are asserted.

Tests should use a fake clock. A catastrophic pattern on a long subject, with the deadline already passed, should fail with "timeout" and OutOfTime() true. The clock should be read only at multiples of 1024 steps. A following search that finishes normally should leave OutOfTime false. Without StopAt, the same search should still end on the step budget with the Russian budget message, and a compile error should report its offset in the new wording.